Sites whose longitude and latitude columns (or point axes) are given the wrong way round are read without complaint today. Both the CSV reader and the OGR layer reader turn whatever numbers they find into WGS84 positions. The mistake only shows up later as sites that never snap to anything, with nothing to say why. Reading sites should instead fail with a clear error when the source coordinates look like exchanged axes for the layer's spatial reference. This should hold for CSV files and for layer files alike, so users can fix their column choice instead of chasing empty results.

Right now `ReadCsvSites` parses the x and y fields with `ReadNumber` and, when both parse, hands them straight to the `ToWgs84` functor. `ReadLayerSites` does the same with the X and Y of any non-empty point geometry. Neither reader looks at the raw values against the spatial reference, so swapped longitude and latitude pass through quietly. On the indexing side, `SnapSites` is gaining a fallback: when nothing snaps, it counts how many sites would snap with the axes exchanged and returns `ExchangedAxes` if any would. That only catches the case late, and only when there is a line network to test against. The readers can catch the obvious cases earlier, from the numbers alone.

My plan is a small checker in a shared site_checks header, which I am calling `LonLatCheck`. It is built from the same `srs` that `ToWgs84::From` uses, so it can probably decide whether the reference is geographic and which ranges apply. I call it with the site id and the source coordinates just before conversion, and only for sites that actually have coordinates: both numbers parse in the CSV path, or the point is non-empty in the layer path. The check works on source values, not converted ones, because the conversion can blur the axis mistake. I don't return on the first bad row. The checker holds a status, and each reader asks for it once after the loop, so the whole input is scanned and the message can probably name the site involved.

In `ReadCsvSites`, the read-failure check stays first. An unreadable file should still report `InputMissing` rather than an axis complaint built from partial data. Sites without coordinates are never passed to the checker, so they cannot trip it. Both readers include the new header, and so does the indexer, which shares it for `ExchangedAxes`.

Tests should pin down several things. A CSV with swapped columns in a geographic reference returns the checker's error. The same file with correct columns reads normally. Rows with unparseable coordinates are ignored by the check. The layer reader behaves the same for point features. A truncated or unreadable CSV still reports the read failure rather than the axis error.